Opening an index and then taking the first reader snapshot reads and parses the same committed metadata twice, once in open and again in the first snapshot build. That makes the first search after open slower than it needs to be. The first snapshot should reuse what open already loaded, whenever the file still holds that commit.

Right now Index::open loads the directory and the persisted metadata, including deletions. It then keeps the file handle, the mapping and the generation, but not the directory or the deletions. The first build_snapshot calls SingleFileDirectory::open_from_handle and re-reads the user metadata from disk, so the work open just did is thrown away. I want the Index to hold a read-only view of the committed state and its deletion map, both guarded by their own mutex. The first build takes them out under that mutex and uses them. Taking rather than copying means the cached view is used at most once and its pinned segments don't stay held after that.

The cached view pins the commit's segment blocks. If this handle commits, commit_inner has to drop the view, or the old blocks would stay pinned. Another process could also rewrite the file, so before using the view the build checks still_current: the header must be unchanged and the root blocks must still lie inside the file. If that check fails, it falls back to the normal open path. I also rely on open having already published this commit's mapping, so schema() is correct. Tests should cover three cases. The first snapshot after open matches a fresh load. A commit before the first snapshot makes the build load afresh. A header changed underneath makes the build fall back.